In the product list, if I filter (for example "pao de queijo cong"), scroll a long way down, and then press Insert and the new product is refused as already registered, the list must come back exactly where it was. Today that only holds for short lists. With hundreds of matching products, whose rows are read in windows rather than all at once, the search text, the current product or the highlighted row can come back wrong. The filter text, the product under the cursor and its row should all stay intact whatever the list size.

The current regression test for the refused-insert path covers only the easy case. It filters on "ciser", gets two rows, moves down one, and checks afterwards that the filter text, the row count and the current code survive. With two rows everything sits in memory, so any logic that decides "is this product still in the selection?" by looking at rows already loaded will look correct. Once the grid reads the table in windows around the row it is positioned on, that check is probably what fails. A product 250 rows down may not be in the loaded window when the editor closes, so it gets treated as outside the filter and the position is lost.

The fix I want puts that decision in the database. I will ask whether the code satisfies the same condition the grid's selection uses, instead of searching loaded rows. A helper like produto_na_selecao does this: it combines the selection condition with codigo = value and counts. The count is correct no matter which window is loaded, and it costs one query. Scanning or loading the whole result set would undo the point of windowed reading.

The test has to push into that territory. I will add 400 products whose descriptions share the prefix "PAO DE QUEIJO CONG", zero-padded so the order is stable, type that prefix, and press Down 250 times. That moves the cursor well past any initial window. The assertion on the starting code becomes "at least 100", since the new rows start there. The existing row-count comparison has to go, because under windowed reading rowCount need not equal the number of matches. The total in the table becomes 406 instead of 6, which confirms the refusal added nothing. I keep the checks that matter: the filter text in edtbusca, codigo_atual equal to the code from before, a valid current index, and that index on the row linha_de reports for that code.

I am also switching the duplicated barcode to 7891234567895. As far as I can work out, its EAN-13 check digit is valid, and the old value's is not. A valid code keeps the editor from stopping on a barcode complaint before it reaches the duplicate-product refusal, which is the path under test. That is probably why it matters, though the editor's validation still needs a look to confirm it. To make a failure readable, the refusal check will print the recorded seam events when it does not see "Produto já cadastrado !!".

The test must pin down several things. After the "Carregar ?!" prompt is declined and saving is refused, the filter text is unchanged, and the same product is current on the row where the grid actually shows it. The rest of the test should still work from that position afterwards, opening the editor on the product that was current.